When a flush finds the handle's staging in a state that no sequence of calls can produce, it returns RUX_ERROR_INVALID_ARGUMENT. That looks exactly like a caller mistake, so a broken invariant goes unnoticed until some later step fails. Debug and sanitizer builds should stop at the first such state, and should check after each public writing operation that the handle is still consistent. Release builds must keep returning the same error codes. The rules for the order in which flushing writes to the file should also be clear from the code that follows them.

Today the flush path has several guards for situations that only broken internal state can create. In compose_namelist, a computed capacity that is zero or not a multiple of RUX_NAMELIST_UNIT is one. In flush_names, names are marked dirty with an empty added buffer or no stored block. In flush_staged, frame_index.size is below pending_index_entries. In rux_flush_write_buffer, there are bytes in the write buffer but no buffered entries. Each of these returns a plain RUX_ERROR_INVALID_ARGUMENT. rux_flush then turns anything other than RUX_ERROR_IO into rux_stop_writing. The caller sees an argument error it did not make, and a test run gives no hint which invariant broke or where.

I want these spots to go through one small inline helper that asserts in debug builds and otherwise returns the given error unchanged, so release behaviour keeps its codes. I also want a handle check that public operations assert on return. In rux_flush this means the result can no longer be returned straight from rux_stop_writing. It is stored instead, and the check runs on the state after stopping, because a stopped handle must still be consistent. For that, result loses its const. The same pattern belongs in rux_write_chunk and rux_end_frame, which live elsewhere.

I leave some errors alone on purpose. The new_capacity check in rux_expand_file_index keeps returning RUX_ERROR_INVALID_ARGUMENT, and the empty-block case keeps RUX_ERROR_FILE_CORRUPT. Both probably come from a request too large for the file or from a damaged file, not from staging that cannot happen, so an assertion there would stop debug runs on legitimate inputs.

The doubling loop is a private doubled_capacity in this file, and the byte buffer's growth follows the same rule. I move it next to the buffer declarations as a shared inline, rux_doubled_capacity, keeping its meaning exactly. It doubles until the capacity strictly exceeds what is needed, and it returns 0 on overflow or when starting from 0. compose_namelist and rux_expand_file_index then call that. The header reorganisation goes with this. Format constants move to their own header, and rux_fsync and rux_write_zeros are declared with the low-level I/O helpers. The include lists of the affected files still need a look.

While going through the ordering I also tag each write with the rule it obeys, numbered (1) to (6). Names, then data, then entries, with data synced before any entry refers to them. Entries go into the zero part of the index block behind the used ones. A grown block is written whole and synced before the header names it. Data are appended behind everything and only zero tails are overwritten. Entries are synced. The header that counts them comes after them. The comments cost nothing and make a reordering stand out in review.

Tests should pin down that ordinary sequences of write_chunk, end_frame and flush pass the handle check with assertions enabled, including after a failure that stops writing. They should also confirm that release error codes on the guarded paths have not changed. The shared doubling helper deserves direct cases: equal to needed doubles, 0 stays 0, and values near UINT64_MAX give 0. Any existing test that forces one of these impossible states would now abort a debug build, so those need a look.